The UI code repeats the same few lines wherever a widget needs a font at a given pixel size and weight: copy the font, set the size, set bold, apply it. The table index bar does this in its painting code. I want that sizing done one shared way everywhere, so text sizing stays consistent and is easy to adjust later.

In TableIndexBar::paintEvent I copy the painter's font, make it bold, set its pixel size to slotHeight() * 0.8 clamped between 6 and 12, and hand it back to the painter. Label, TextField, WheelRowLabel, TableViewCell and PickerView each repeat that copy-and-modify sequence with their own size and weight. The shared Metrics helper already exists, at least PickerView includes it, so the natural step is to give it a resized(font, size, bold) function. Every one of those call sites can then become a single line.

Here I keep the clamp expression exactly as it is and pass true for bold. The glyph size and weight must come out unchanged. The pen colour and the per-slot layout stay as they are. I have to add an include of ui/Metrics.h. A test or visual check should confirm that the index letters still render bold, with the pixel size clamped the same way at very small and very large slot heights. Whether resized sets a pixel size and not a point size still needs a look in Metrics.